On a machine without a camera, the "take two photos" button on the home screen only shows a "no camera" alert. That leaves no way to build a stereo pair from shots already on disk. I want two things. First, the alert should offer to pick the left and right photos from files. Second, files dropped on the home screen from a file manager should be accepted. Every photo chooser should open in the folder of the last photo picked, and fall back to the Pictures folder, or home when Pictures is missing. Today the pickers always open in Pictures, even when it doesn't exist.

Today the photo picker's library source builds an embedded QFileDialog, points it at picturesFolder(), and sets the name filters inline. picturesFolder() returns the writable Pictures location, or the home path only when that location string is empty. It never checks that the folder actually exists. On a fresh account with no Pictures folder, the dialog gets a path that isn't there and opens wherever Qt last was or where the program started. The fix is to require `QFileInfo(pictures).isDir()` as well, and fall back to home otherwise.

The home screen now needs to ask for two separate photo files, left then right, when there's no camera. Those are plain modal questions, so an embedded full-screen picker doesn't fit. I'll add a static `choosePhotoFile(parent, title)` that calls `QFileDialog::getOpenFileName`. It reuses the photo filters, which I'll move into a helper so the embedded dialog and the modal one share one list and can't drift. The modal dialog gets the filters joined with ";;".

Reopening in Pictures every time is tedious when the user just picked a left shot from a folder elsewhere. So the chosen folder goes into UserDefaults under a "LastPhotoFolder" key. `startFolder()` returns it only while it is still a directory. A removed folder or an unplugged disk would otherwise open a confusing dialog, so in that case it drops back to picturesFolder(). `rememberFolderOf` ignores an empty path, so cancelling never wipes the remembered folder, and it stores `QFileInfo::absolutePath()`. Both choosers use it: choosePhotoFile after the dialog returns, and the embedded dialog in its fileSelected handler, which also opens at startFolder() now. A file path handed in by some other route, such as a drop, could be remembered the same way. Whether the home screen does that still needs a look.

Static modal dialogs block tests, so I'll add a replaceable `FileChooser`. It is a std::function taking parent, title and start folder, kept in a function-local static and set through `setFileChooser`. When it is null, the real dialog runs. Passing the start folder lets tests check where the dialog would open. The folder is still remembered even when the chooser is replaced, so tests exercise that path too. Test fixtures should reset the chooser to null in setup and teardown so one test's answer can't leak into the next.

Beyond this file, the header needs the new declarations and its doc comment updated: the library now opens at the last folder rather than always at Pictures. The title view needs `offerPairFromFiles`/`choosePairFromFiles` and drop handling. Its test for the camera-less camera buttons has to drop the two-photo button, because that button now offers files instead of only alerting. The new strings need entries in the string table.

Tests should pin down several things. With a stub chooser, two picks open a pair. The second pick's start folder equals the first pick's folder. A stored folder that has since been deleted falls back to Pictures. Cancelling with an empty result leaves the stored folder unchanged.